The viewer uses Qt style sheets in a few places only to colour things. There is the translucent notice panel shown over the remote view, the red problem text in the server dialog, and the highlight on latched modifier keys in the key bar. Each of these pulls Qt's whole style sheet machinery into the process, about half a megabyte, for a handful of colours. We want the same look without style sheets. The notice should read clearly as white text on a dark panel with a grey border, over the view.

Today the notice is a plain QLabel given a style sheet. It asks for a rgba(48, 48, 48, 220) background, white text, a 1px rgb(128, 128, 128) border and a 6px radius. The label sits over the view's own X window, and Qt cannot blend with that. So the alpha of 220 is probably not giving real translucency anyway. The label is not the only reason style sheets appear in the viewer. The server dialog's red problem text and the key bar's checked-button rule are the same kind of case, so I am dropping all three together. Removing only one would not keep the machinery out of the process.

For the notice I am using a small QLabel subclass, Notice, that paints the frame itself. It fills an opaque rgb(48, 48, 48) rect with a rgb(128, 128, 128) pen, using rect().adjusted(0, 0, -1, -1) so the border stays inside the widget. Then it ends the painter and lets QLabel::paintEvent draw the text on top. Because the fill is opaque, I set WA_OpaquePaintEvent. The rounded corners go: with no blending they would leave unpainted corners over the X window. setContentsMargins(1, 1, 1, 1) keeps the text clear of the 1px border, alongside the existing margin of 12. White text comes from the palette's WindowText, which QLabel uses, and not from a style rule. Alignment, word wrap, plain text and mouse transparency stay as they are.

Elsewhere, the problem label gets a red WindowText palette colour. The key bar's buttons become a subclass that swaps Button and ButtonText for Highlight and HighlightedText when checked, and draws through the style. A test should check that the notice, problem label and key bar have no style sheet set. It should also check that the notice's palette WindowText is white and that the notice paints opaquely.